JSON import is implemented twice: the desktop side lives in Qt-specific code, and the web build has its own copy. The two can drift apart. The desktop window, the command line and the browser editor should share one import path, so that the same JSON gives the same patch and the same error reports everywhere.

Right now `DocumentCommands::importFile` calls `ImportIntoEditor(text, format, language, model_.state())` from "qt/ImportText.h", which ties JSON reading to Qt. The web editor builds its own patch from `ParseJsonText` or `ParseCsv` and applies it, and its JSON reader walks `emscripten::val` objects. The web reader has a comment saying it sorts keys so that its reports match the desktop reader. That cross-checking is the cost of keeping two readers. I'm moving the reader into the shared exchange layer, working over a plain `JsonValue`. Each front end supplies only the parser: Qt on desktop, the browser's JSON.parse on the web. This is better than porting the emscripten logic back into Qt, because the checks and messages then exist in a single place.

In this file the change is small. I swap the include to "exchange/ImportText.h", add "qt/QtJsonParser.h", and pass `QtJsonParser()` to `ImportIntoEditor`. The same pattern covers the CLI `ImportText` and `ReadUnitsJson` call sites. Tests should pin down four things:
- Key order in the reports still matches the old behaviour.
- A syntax error still surfaces as the localised BadJson-style message.
- A non-object root reports an object-type error.
- Non-integer or out-of-range numbers are rejected the same way on both parsers.